When two copies of the game run at the same time, a high score can be lost. At the end of a game the table is read, the player is asked for a name, and then the whole table is written back. The name prompt can stay open as long as the player likes. If another copy saves its own score during that time, this save writes over it. Both games' entries should survive. The new score should be ranked against the table as it stands at the moment of saving, and that save should not be able to interleave with another game's save.

Today `Game::DoScores` calls `GetHighScores`, stable-sorts positions 1 onward by score (high first), and computes `PointCalculate`. It then walks positions 10 down to 0. Each entry beaten by the new score moves down a slot, and the new score goes in just below the lowest entry that holds as much. The player names it through `platform_.PromptForText` inside that loop. Finally `SaveHighScores` writes the in-memory table out. The table in memory is a snapshot taken before the prompt, so whatever another process saved while the prompt was open is silently replaced.

I'll split the sort and the ranking pass into free functions in an anonymous namespace: `SortTable`, plus `RankScore`, which takes the table, the score and a callback that supplies the name for a given rank. `RankScore` returns whether the score went in. The first pass ranks against the snapshot and asks for the name through the prompt, keeping the name it returns. Then, inside `platform_.HoldSettings(kApplication, ...)`, I re-read the table, sort it again, rerun the ranking only if the first pass entered the score, and save. That second pass uses the stored name and never prompts.

I don't hold the store across the prompt, because a player who walks away would then block every other game's save. Taking a fresh read only at save time keeps the lock short. The rank shown in the prompt can differ from the final one if another game's score landed in between. That is acceptable; the score still goes in its proper place. If the score didn't qualify the first time, I still re-read and save inside the hold. I don't re-rank then, so a score that missed the table doesn't sneak in under a changed table without a name.

`HoldSettings` has to exist on `Platform` and be forwarded by `QtPlatform` and the test platforms to the store's `Hold`. The store itself needs a real cross-process hold that also covers `GetHighScores` reads inside it; I still need to check that reads there aren't served from a stale cache. Tests should run two games whose saves overlap, with one prompt open while the other saves, and assert that both names end up in order. They should also check that a non-qualifying score still leaves the other game's entry intact.